The data-driven tests, starting with the simulated sensor's identity test, fetch expected-value columns into locals whose only use is a single comparison. That adds boilerplate to every test row type. The tests should state these checks directly against the data column. Each test should still check exactly what it checks today.

In identityFollowsChipModel I QFETCH revision, chip and longRange into locals. Each one is then used in exactly one QCOMPARE. config and serialNumber are different: config builds the BoardRig string, and serialNumber is compared too, but I keep it fetched alongside config for readability. Qt's QTEST macro compares an actual value against a named column of the current data row. It does the same job as QFETCH followed by QCOMPARE, so those three columns can go straight into QTEST. The typed fetch is what makes the column types visible. I still rely on the types declared in identityFollowsChipModel_data matching the actual values. For example, chip must stay a QString to match the concatenation of chipId, a space and chipRevision, and longRange must stay a bool.

The same pattern exists in other tests, such as packages in the upload-command tests, config and help in the program-entry options test, answer in the delegate test and replySize in the I2C register test. I apply the same rewrite there so the style stays consistent. Where a fetched value is used more than once or in logic, I keep QFETCH. A good check is that the test passes unchanged. It is also worth confirming once that a wrong column name or type still fails the test at run time, just as it did with QFETCH.